The accelerator switch's state is scattered across the main form as loose members and free functions. Its tab number is hard-coded as 5, and its drive flags and readiness live as separate fields. Gather the accelerator into a self-contained part that reaches the window only through a narrow interface, so it can be understood and changed on its own, as the diagnostic scan is being split out.

Right now the main form owns `acceleratorFlags`, `acceleratorReady`, `offerAccelerator` and a `RefreshAcceleratorTab` method. `btnTab1Click` compares the clicked tab against a bare 5 before setting `currentTab` and refreshing. The DPI handler hands `acceleratorFlags` to the rebuilt combo painter. The drive scan calls a free `AcceleratorState` from the machine lane. I am moving all of this into an `accelerator` member. Its tab number comes from `AcceleratorSwitch::kTab`, and it reaches the form through `ActionWindow` overrides (`Text`, `ShowMessageBox`, `SetActionsBusy`, `SetBusyOperation`). With that, the switch logic no longer has to include the whole form.

In this file the click handler should compare against `kTab`, store `tab`, and call `accelerator.RefreshTab()`. The DPI handler should pass `accelerator.flags`. The behaviour has to stay the same. Clicking the accelerator tab still refreshes it before `ShowTab`. After a DPI change the drive list keeps its marks. Elsewhere, the scan lane captures a copy of the installer rather than touching the live member, so the worker never reads the window's object. Tests should check that the tab refresh happens only for `kTab`, and that the flags survive a painter rebuild.